The journal-reading code (reading drills and answers, the answer loader, journal faults, journal location and the connection to the local journal or class server) currently sits inside the progress viewer and is named as if it belonged to it. Anything else that wants to read the journal has to reach into the progress code, and it is unclear where journal logic ends and window logic begins. This code should live as its own journal component, with its own include paths and namespace. The progress window, its models and its tests should keep building and behaving exactly as they do now.

Today the progress window includes answer_loader.h, journal_faults.h and journal_location.h as though they were sibling files. It uses JournalPlace, Source, JournalConnection, DrillRow, DrillsRead, ReadDrills, Pupils, JournalFaults, NotedJournalFaults and AnswerLoader without qualification, because they sit in the same namespace as the window. One inconsistency gives this away: the Loaded signal's lambda already spells its argument as progress::AnswersRead. The test even compares ReadSchemaVersion with journal::LocalSchemaSteps(), so a journal namespace already exists for the schema side, while the reading side is still filed under progress.

The need is structural. These types describe the journal itself: where it lives, how it is opened, what a drill row is, which faults it noted. None of that is presentation. Moving them into the journal namespace and under a journal/ include prefix makes the boundary visible. Other consumers can then read the journal without depending on the progress viewer.

I could leave the types in place and add using-declarations or aliases in progress so the call sites stay untouched. That would hide the very boundary I am trying to draw, and it would leave two names for one thing. I would rather qualify every use explicitly as journal::. That covers the constructor's optional JournalPlace, the place_ initializer with journal::Source::LocalJournal, and the loader_ construction and connect to journal::AnswerLoader::Loaded, whose payload becomes journal::AnswersRead. It also covers the ReadDrills calls in Load, including the ClassServer overload, along with JournalFaults, NotedJournalFaults, Pupils in FillPupils, and the Source comparison in ShowMessages. SummaryOf in the anonymous namespace takes a vector of journal::DrillRow as well.

One spot needs care. Inside Load, a local variable is named journal, the JournalConnection for the file, and it has the same name as the namespace. I declare it as journal::JournalConnection journal(journalFile_). After that declaration, inside that block, the name journal refers to the variable. So ReadDrills(journal.Database()) can still be written as journal::ReadDrills at that point, because a name before :: is looked up only among namespaces, types and templates, so the variable does not shadow the namespace. The same goes for the journal::JournalFaults call a few lines later in the same block. I need to check whether these lookups still resolve to the namespace, or whether I have to rename the local, say to local, to keep it unambiguous. The same shadowing appears in the test fixture's SetUpTestSuite, so it needs the same check there.

Other code has to follow. In the header, the forward declaration of AnswerLoader moves out of namespace progress into namespace journal, and the members classServer_, place_, drills_, answers_ and loader_ take the qualified types. DrillTableModel's Show, Drill and drills_ take journal::DrillRow. The journal reading test and the class-server window test qualify their uses. That includes the operation constants Addition, Subtraction and Multiplication used by HeatMapModel and the crossing-ten cases, so those constants probably move too. The build files and the remaining progress sources, such as charts, weak facts and the report printer, still need a look for unqualified uses and old include paths.

No behaviour should change, so the tests should pin down that nothing moved semantically. Every drill and answer is still read in start order, Pupils still returns the same names, ReadSchemaVersion still matches the last local schema step, and a window opened on a class server still emits AnswersShown. If all of these pass unchanged apart from qualification, the move is faithful.